The work order list cannot show which work orders have been invoiced. The service desk has to open each order and compare its parts and labour with the invoices by hand. We need two things. First, the list should filter on invoice status: all orders, orders with at least one line fully invoiced, or orders with at least one line still to invoice. Second, each order should show how many distinct codes it holds and how many of those are invoiced, split into customer, insurer and warranty. The aim is that nothing billable is forgotten and warranty billing is not mistaken for customer billing.

Today the list form builds its filter row in one grid. That row covers search by number and plate, account, year, plate, state (Açık, Kapalı, Tümü), work-order type, sort order, the 15-workday and BackOrder checkboxes, and entry dates. None of it looks at SERFAT or SERFATDT, so invoice status is invisible. I am moving that row into grouped boxes and tabs to make room for an invoice-status choice and a counts panel. Because the filter and the panel are logic, not layout, I want tests on them before I touch the form.

Invoicing is a per-line question, not a per-order one. A part line in ISEAYRIN counts as invoiced when the SERFATDT lines of kind P for the same code and IENO add up to its VERILEN_MIKTAR, within 0.01. A labour line in ISCILIK needs SURE times QTY, matched against lines of kind I. Quantities must be summed across all invoices of the order, since one job can be split over several. A code billed under the wrong kind must not match: a labour code on a P line leaves the labour open. Distributor lines with GARANTI_TIP G are the manufacturer's billing and must not count as invoicing for any side. I considered a simpler check of whether any SERFAT row exists for the order. It fails on the case that matters most, where the part is billed but the labour is not. So "invoiced" means at least one line is fully covered and "not invoiced" means at least one line is still open, and an order can meet both.

The lines compared are those of the working year (FYILI equal to calismaYili). A last-year order whose lines carry 2024 still appears under "all" but under neither status. The test pins that down so the year condition is not dropped by accident.

The panel counts distinct codes, not lines. The same part entered twice is one code, and each side has its own pair of counts (musIs/musFt, hsrIs/hsrFt, grnIs/grnFt). As I read the billing rules, customer means GARANTI_TIPI M or K without the expertise flag, insurer means EXP E, and warranty covers G and goodwill I. On the invoiced side a distributor line of kind S counts toward warranty, but one of kind G does not. I will fold all six numbers into one struct with equality, so a test can compare whole values and print each pair when they differ.

The test database may lack SERFAT and SERFATDT, since the invoicing subsystem owns them. The fixture therefore creates them when absent, with only the columns the workshop reads. If the real schema has more columns that the queries rely on, the fixture will need them too, so the queries should stay within that set. Helpers for part lines, labour lines, invoices and invoice lines keep each case to a few readable lines.

One test builds orders for each edge: nothing invoiced, part billed but labour not, everything billed with a 2.004 quantity and labour split over two invoices, a warranty part billed only on a G line, labour billed as a part, and last year's order. It checks the exact lists for all three filter choices. A second test checks the counts for an empty order, a mixed order that covers every side, and an order with nothing invoiced. Form wiring, menus and tabs still need a manual look.